Today the fingerprint helper only accepts our own certificate as PEM text. During the handshake, though, the peer's certificate arrives already in DER form, and to check it against the fingerprint carried in signalling we would have to re-encode it to PEM just so the helper can parse it back. We need a way to get the same fingerprint text ("sha-256 AB:CD:…" style, with the same digest names and output rules) directly from DER bytes. That way the remote certificate can be verified without a round trip through PEM, and both sides are guaranteed to produce identical text.

Right now ravu_p2p_misc_calculate_cert_fingerprint looks up the digest with md_by_name and returns -1 if the name is unknown. It then parses the PEM into a Crt with mbedtls_x509_crt_parse and hashes crt.ctx.raw, which is the certificate's DER encoding. The hex formatting then writes the md name, a space, and the hex digest into output, after checking that output_size leaves room. So the hash really works on DER already. The PEM parse is only a way to reach those bytes. For a peer certificate the handshake hands us, the DER is all we have.

I'll split the function. A new DER entry point takes md_name, a byte pointer and a size_t length, and does the digest plus formatting, with the existing error messages. The PEM function keeps its signature: it parses, then forwards crt.ctx.raw.p and raw.len. This way both paths share one formatting routine, so their outputs can't drift apart. I'm not adding a PEM encoder on the peer side, which would be wasteful. The PEM wrapper still checks the md name before parsing, so a bad md name is still reported as a bad md name, not as a parse failure, and parsing is skipped. The header needs <cstddef> for size_t and a declaration with a short comment.

On edge cases, the DER function doesn't validate the bytes as a certificate. It just hashes whatever it is given, and it doesn't reject a null der either, so callers must pass what the handshake provides. Output checks stay as they are: null output or output_size below name_len + 2 fails. Tests should pin down that the PEM and DER paths give byte-identical strings for the same certificate across each supported digest. They should also check that an unknown md name fails in both paths, and that a too-small output buffer fails.